The recent-files list is still a private global inside its own module, and the module reaches into the separate main-window and viewer globals for the window handle. Choosing an entry from the File menu also opens the document from inside the recent-files code, so that code depends on navigation. I want the list kept with the rest of the viewer window's state, and the recent-files code should only settle which path to open, leaving the opening to the command layer. This removes hidden coupling between modules without changing what the user sees in the menu.

Today the module keeps a file-scope RecentFiles object. load_recent_files, note_opened_hypertext, store_list and renew_recent_menu all work on that object, and renew_recent_menu takes the menu bar from main_window.hwnd. open_recent_file checks the index, copies the path, and handles a file that no longer exists: it shows a message, removes the entry, saves and rebuilds the menu. If the file exists, it calls open_dropped_file itself. That call is the only reason the module includes navigation, and the global list is a second piece of window state kept apart from the rest.

The other modules are already moving to one viewer-window object reached through viewer_window(). Its fields cover what main_window and viewer held before: hwnd, view, metrics, text_font, instance, title. So I put recent_files on that object too, and each function fetches the window once at the top, following the pattern used elsewhere. I could keep open_recent_file and just change its globals, but then this module would still call into navigation. Instead the function becomes recent_file_to_open. It returns the path as a std::optional, and the caller opens it the way open_dropped_file did, through the history.

The edge cases stay the same. An index at or past the end of the list gives nothing back. A missing file still gets the message, the removal, the save and the menu rebuild, and then also gives nothing back. The path is still copied right after the index check, because opening the file calls note_opened_hypertext, which changes the list. renew_recent_menu still returns early when there is no window handle, no menu bar, or no File menu.

Other places also have to change. The header declaration changes, and it probably needs <optional> and <string>. The command handler for the recent-file IDs has to call recent_file_to_open and open the path when one comes back. It also needs a check that opening still goes through the history, as "Öffnen..." without the dialog does. Tests should check four things: an out-of-range index gives nothing and leaves the list alone; a missing file gives nothing and is removed from the stored list; an existing file gives back its path without the list changing; and the chosen file is still actually opened once the caller does the work.